The facts about each mode of the normal entry page are spread across several long switch statements. The checks file alone holds one switch for the number lengths a mode accepts at Enter, with their warning texts, and another for the closed-number check. Adding or changing a mode means finding and editing every switch, and it is easy to miss one. I want each mode's facts kept together in one place and these checks to read from there. The clerk must see the same behaviour as now: the same accepted lengths, warning texts, closed messages and focus handling.

Today `lengthRule` switches on `NormalMode` and builds each answer by hand: a set of lengths plus a warning, which is a shared Thai head followed by a per-mode tail. F9 breaks out of the switch and returns an empty rule, so it has no length check. `closedCheck` is a second, larger switch. It returns early for non-digit numbers, then handles several cases. F1, F9 and F4 check every arrangement of a 3-digit number against h3, and F4 also checks a 2-digit number and its reverse against h2 with `keepFocus` set. F5 checks l2, F6 checks top or bottom, and F2 and F7 check h3 then t3. F8 checks h2 and F3 checks l3. All other modes fall to the default and are not checked. Three small helpers in an anonymous namespace, `closedAs`, `lastClosed` and `topOrBottom`, support it, and `allInOneCheck` borrows `topOrBottom`.

I'm moving these facts onto the per-mode rows that the entry-mode header now provides. `lengthRule` becomes a read of the row's length spec: I collect every length from 1 up to but not including 32 that the spec takes. I add the head to the row's warning text only when at least one length is taken. That keeps F9's old answer exactly, with no lengths and an empty warning, so `accepts` still lets everything through. The warning tail has to stay per-row text rather than being built from the lengths. F4's tail is "1, 2,3 ตัวเท่านั้น" with a space, while F3, F6, F7 and F10 use "1,2,3 ตัวเท่านั้น". Generating the tail would silently change F4's text.

For `closedCheck` I considered keeping the switch and only moving the length table. But the closed logic is the part most likely to grow per mode. So each row carries a rule function from the closed-rules file, and the check becomes: no rule or not all digits gives an empty result, otherwise run the rule. The helpers move into that namespace, which is why `allInOneCheck` now calls `closedrule::topOrBottom`. `ClosedLookup` and `ClosedResult` move with them into the closed-rules header, and the checks header just includes it. Modes that used to hit the default, such as Menu1, Menu5, Menu6, Menu7 and F10, must either have no rule or a rule that matches the old outcome.

The fiddly part is message text and flags. The messages differ in spacing: " บนเป็นเลข ปิดรับ" when only the straight number is closed, " บนเป็นเลขปิดรับ" otherwise, " บน  เป็นเลขปิดรับ" with two spaces for F2's h3, and " บน เป็นเลขปิดรับ" for F7 and F8 on h2. The rules must copy these exactly. They must also keep the ordering: the last closed number wins, bottom beats top in `topOrBottom`, and h3 is checked before t3. `keepFocus` must be true only for the F4 and F4TopOnly h2 cases. F9 has to keep the 3-digit arrangement check even though it has no length rule.

The mode enum gains `kNormalModeCount`, one past Menu7. The rows can probably use it to assert that there is exactly one row per mode, so a new mode without a row fails to build. While in this file, the `db.scalar` call in `kindsOverLimit` just gets reflowed.

Tests should go through every mode and pin the lengths and warning from `lengthRule`, especially F9's empty rule and F4's spaced text. For `closedCheck` they should cover 2- and 3-digit numbers with chosen closed kinds, and compare the closed flag, the exact message and `keepFocus` against the current answers. They should also confirm that a non-digit number and a mode with no rule both return an empty result.